When the temporary server log folder cannot be created, the log only says "Error: create failed!" and gives no reason. The system's explanation, such as a missing parent directory, should be logged before that message so people can see why creation failed without reproducing it.

In BrenixInterface::CreateTmpLogFolder, when the folder creation fails with any errno other than EEXIST, the code logs "Error: create failed!" and breaks. The errno value that explains the failure is thrown away. I plan to copy errno into a local variable right away, before any logging call can overwrite it. Then I log "Error: " followed by std::strerror of that value through the same LogMessage location with level 6, and keep the existing "create failed!" line after it. Keeping the old line means anything that searches for it probably still matches. The source file also needs <cstring>.

The test AFolderThatCannotBeMadeLeavesNoServerLog should check more than the presence of "create failed!". It should find both messages, each preceded by ":\nError: ", which is how the tree's entries are formatted. For this missing-path setup the reason is std::strerror(ENOENT). The test should also check that the reason appears before the failure. The checks that no server log exists and that the folder path stays empty remain. The test needs <cerrno> and <cstring>.